TerminateThread does not work well on threads that are inside the window message calls. A thread blocked in GetMessageA, or waiting in SendMessageA for another thread to answer, is not ended promptly. A thread that keeps going through the queue lock can be ended while it holds that lock, and then every other window's messaging stalls. A sender that is ended leaves its message behind for the owning thread to answer into a thread that no longer exists. Each such thread should end quickly with the given exit code. Windows, posting and sending must keep working afterwards, and a message from a sender that was ended must never reach its window.

Every window-side lock is a plain std::mutex taken through std::unique_lock or std::lock_guard. The layer's terminate signal holds back only while the thread is in the kernel's own waits or while anyone holds the layer's kernel locks. It does not see userlock. A thread looping through postto or GetMessageA can therefore be jumped out of with userlock held, and then no other thread can touch a window or a queue.

A thread parked on q->cv in GetMessageA, or on me->cv in SendMessageA, sits in a wait that kernwake knows nothing about. If it is jumped out of there, the mutex state is probably left wrong. SendMessageA is worse. Its sentmsg lives on the sender's stack and the owner's sent deque points at it, so the owner would later write the result into a dead frame and notify a cv it has no right to touch. The jump also skips destructors, so the shared_ptr references each call holds to its queue (qref, currentqueueref) would leak and keep the queue alive.

My plan is to route every lock through a userguard that holds a kernnoterm for as long as it holds the mutex, including during condition waits. The thread is then never jumped out while it has userlock. Because it can no longer be interrupted inside those waits, something must wake it. Each queue registers a hook with kernsetwake when it is first created in currentqueue. That hook, wakeforend, notifies whichever cv the thread records in q->waiting, and calls the backend's wake when q->inpump is set. All waits go through userwait. It reads kernterminating under userlock before waiting and returns false when it is set, so a terminate that lands between the check and the wait is not lost: wakeforend needs userlock to notify. Once woken, the thread calls endifterminated, which drops the lock and then calls kernterminated. I could instead poll the flag with timed waits, but that adds latency and busy wake-ups, so I prefer the explicit hook.

SendMessageA must own its message jointly with the owner's queue, so sentmsg becomes shared_ptr-held and its sender field a shared_ptr that can be cleared. When a sender finds it was terminated, it takes its message out of owner->sent and nulls s->sender. It also resets its local shared_ptrs by hand before it jumps, because destructors will not run. The owner checks s->sender before notifying. The same concern applies to the other side: a thread ended inside a procedure that is serving a sent message must still answer it. servesent records the message in q->serving, and the queueholder destructor answers everything in serving and sent with 0. runonowner also needs this treatment: a deadline loop over userwait, resetting its references when terminated. GetMessageA and PostMessageA move to the bare currentqueue pointer so no reference is left on a skipped frame.

The kernel side has to provide kernsetwake and kernterminating, and TerminateThread has to call the hook without kernlock once the flag is set. I still need to check that every other user of state().lock in the window code goes through userguard as well, because one plain lock left over would bring the old hazard back.

The test should create three threads in turn: one blocked in GetMessageA, one in SendMessageA to a window the main thread deliberately does not serve, and one looping PostMessageA/GetMessageA for at least 1000 rounds. Each TerminateThread should return within 1000 ms, each thread should be signalled within 2000 ms with exit code 20 + i, and a fresh loopthread should still answer a send and exit with 3. At the end the main thread drains its queue, and the send with wParam 77 must never appear among the seen messages.